RDS sessions can now be recorded to a file through the RDSConfig "record" attribute. However, there is no way to configure playback of such a recording, so the scanner still has to be connected to exercise the pipeline. Users want a "ReplayConfig" section in the configuration so recorded data can drive it offline.

Right now registerModules creates each module with keep(new ...), adds it to the context as a factory, and registers it under a config section name. RDSModule is registered this way as "RDSConfig". The RDS side is gaining a recorder that writes what the server sends to a file. Nothing registered here can read that file back, so a "ReplayConfig" section would not be recognised. The replay module itself probably lives in its own files. This file only has to make it known to the context.

I am following the existing pattern rather than inventing anything. I include ReplayModule.h, create the module through keep so it lives as long as the others, call context.addFactory so its nodes can be built, and call context.addModule with "ReplayConfig" so the section is routed to it. I place it next to RDS, before the image attribute type is registered. A test should load a configuration containing a ReplayConfig section and check that it is accepted and handed to the replay module, and that RDSConfig still works unchanged.